The KText header does not follow the project's naming conventions, and neither does the text code around it. Constants use a k-prefix (kNameBufferSize, kMaxFontPages, kByteOrderMark) where the rest of the project writes them in upper snake case. Private members carry leading underscores and Hungarian prefixes such as _nHeight and _bUseYOffset. The header is guarded with #pragma once rather than an include guard. I want KText, KTrueText, KTextFace and their tests brought into line so the font code reads like the rest of the codebase. Behaviour must not change. Code that uses the buffer-size constant will need the new name, KText::NAME_BUFFER_SIZE.

Today the KText header declares a public kNameBufferSize of 1024, which sizes g_szGraphicFileNameBuf. The per-page arrays are bounded by kMaxFontPages, which comes from KTextFace. The members use an older style: _ownedTable, _table, _lookup, _pages, _ownsPage, _pageYOffset, _pageKerning, _bUseYOffset and _nHeight. None of this is wrong in behaviour. It is simply inconsistent with constants like REPLACEMENT_CHAR and MAX_CHARS_IN_MAP and with the plain member names in KTrueText (pages, glyphs, pageCount). This is a pure rename, so I keep every value, type and initializer exactly as it is.

For members, I am choosing descriptive names rather than just dropping the underscore. The table pointer becomes fontTable so that a bare "table" doesn't clash with the parameter of setFontTable. _nHeight becomes heightPix, matching setHeightPix. _bUseYOffset becomes usePageYOffset, because it relates to the per-page y offsets. lookup and pages lose only the underscore. I am also swapping #pragma once for a KTEXT_H guard, to match how other headers are guarded.

The rename ripples out. The KText source needs its file-local constants (the "%ktext " magic, table version, line length, fields per glyph, max char code) and every member use updated. KTrueText uses KText::kNameBufferSize, kMaxFontPages, kByteOrderMark, and the base members _fColor and _nAlphaMode, which become blitColor and alphaMode. So KTextFace's declarations have to change too, and its other users probably need a look. The tests referring to KText::kNameBufferSize and KTextFace::kByteOrderMark/kMaxFontPages must follow. No new test is needed: the existing table, page-limit and replacement-glyph tests compiling and passing is the proof that nothing moved.